Today the ROM and save-RAM counters that drive the status line's "room left" sit on the cartridge link. Reading the cartridge directory sets them as a side effect, and a write updates them too. That couples the link to bookkeeping it should not own, and it makes the numbers hard to trace. I want the directory read to return the games together with what they use. A write should report its resulting usage, and the client's list should hold the usage it shows. The UI tests should keep checking the same byte counts against wherever the list now keeps them.

Right now `ReadCartDirectory(CartLink&, System&)` returns a vector of `RomEntry` and, as a side effect, sets the link's `romUsedBytes` and `saveUsedBytes`. The list-view tests lean on that. After adding games they check `f.link().romUsedBytes()`, and the saver-size edit is measured against `f.link().saveUsedBytes()`. The write-all test reads the cartridge back with `ReadCartDirectory(f.link(), f.app().context().system)`. So the counters live on the transport layer, and anything that looks at the directory quietly changes them.

The cause is simply where the state sits. I'm making the directory read return a `CartDirectory` with `games` and a `CartUsage` value. `WriteReport` carries an optional `usage`, and `RomList` exposes the `usage()` it displays. The link becomes a session, and jobs go through `CartJob` instead. I could keep the link counters and only mirror them into the list. But then two sources could disagree. Also, a read for a snapshot check, such as `KeepSavesBeforeFreshWrite`, would still overwrite the visible numbers. Returning values keeps every reader honest.

For this test file the consequence is mechanical, but the meaning needs care. The expected numbers do not change. With the boot loader on, ROM usage is 0x8000 + 0x100000 + 0x80000, with the loader's block counted with the first game. With the loader off and a single 0x80000 game replacing the list, it is 0x80000. Editing Saver Size from 512K to 0K must lower save bytes by exactly 65536. These now have to be pinned on `f.view().list().usage()`, which is what the status line reads. That is arguably a better target than the link, since it is what the user sees. The write-all check should read the cartridge through a fixture helper, `f.Directory().games`, and still expect one game titled "ALPHA EDITED".

Other things have to follow, and some still need a look. The test fixture needs a `Directory()` helper that does a fresh directory read, and `f.link()` probably goes away or changes type. The manager should feed `ShowCartridge` with the directory it reads, so the list's usage starts from the cartridge. After a write, the list should take the report's usage when one is present. The edge cases are usage when no games are found, where both values are 0, and a write that produces no usage. I'll check the client handles that without zeroing what it shows.